On a long trellis the α, β and δ views colour every cell almost the same. The shading uses a single logarithmic scale across the whole table, and these values shrink steadily with t. Each column ends up in its own narrow band of tint, so it is hard to tell which state dominates at a given time. The shading should show how the states compare within each column, and the caption should explain the scale truthfully. The caption is also cut off at a fixed width, and it should always be readable in full, both on screen and in exported images.

Right now Preparer walks every column from t = 1 to T and every state, takes log10 of each positive value, and keeps one global LogMin and LogMax. Dessiner maps each positive cell to a fraction between those two bounds, and that fraction blends the light and dark colours. The caption reports the range as "de 10^min (clair) à 10^max (foncé)". The view, the export and the caption's own rectangle all set a minimum width of 900 pixels.

The problem comes from the values themselves. α and δ fall by a few decades with each step, and β falls the other way. Over a long trellis the global range covers dozens or hundreds of decades. The gap between states inside one column is then a tiny slice of that range, so each column gets a near-uniform tint that only depends on t. The picture shows the time decay and hides the thing a reader cares about, which is which state wins at time t.

I will scale per column instead. For each t I store the log10 of the column's largest positive value in MaxColonne. A cell's fraction becomes 1 + (log10 x − max of its column) / Etendue, clamped to the range 0 to 1. The strongest state in each column is then fully dark, and anything Etendue decades below it is fully light. I pick Etendue as the widest spread (max minus min log) seen in any single column, clamped between 1 and 12. One shared span keeps the same tint meaning the same ratio in every column. The lower bound of 1 also avoids a zero divisor when every column holds a single positive value or equal values. The upper bound of 12 keeps one extreme column from washing out the rest. Normalising each column by its own min as well as its max would remove the division issue too, but then tints could not be compared between columns, so I prefer this design. The premier flag has to be reset for each column, not once globally. A column with no positive values is left at max 0 and spread 0, which is harmless because Dessiner only computes f when x > 0. Index 0 of MaxColonne is unused, so I size the vector T+1 and index it by t.

The caption has to change to match. It will say the scale is logarithmic, per column, running from the column's maximum (dark) down to 10^Etendue times less (light), formatted with Nombres::Formater. With more text, the fixed 900-pixel width is likely to clip it. I will move the caption construction into a helper, texteLegende, and add LargeurMinimale, which measures that string with police() and adds a small margin. Dessiner, Exporter and VueTreillis::Definir will all use LargeurMinimale, so the screen, the SVG/PNG export and the caption rectangle agree.

In the header, LogMin and LogMax give way to MaxColonne and Etendue, with a comment explaining why the scale is per column. LargeurMinimale is declared there so the view can call it. Any other code that still reads LogMin or LogMax will need a look.

Tests should check these points. On a long observation sequence, each column's maximum gets f = 1. A value exactly Etendue decades below gets f = 0, and anything further below stays at 0. Etendue stays within 1 to 12 when all values are equal and when spreads are huge. Columns containing zeros do not break anything. The view and export widths are never narrower than the measured caption.